Our audio tag readers each report how a load went in their own way. Some return true or false with differing meanings. The Ogg reader throws a filesystem error when it cannot open a file. The ID3v2 frame reader throws its own error and has to be switched on before it reads. A caller cannot tell "this is not my format" from "this file is damaged" from "this file cannot be read". Every load should give the same kind of answer, with a reason that names the file when it cannot be opened, and no exceptions should escape. Zero-length files should simply count as not this format.

The corrupt-media tests show how inconsistent the readers are. MpegAudioReader::load returns true for any read from memory and even for an empty file. Id3v2Reader returns whether the input was at least 10 bytes. WmaReader returns false when the header ends early, and Id3v1Reader returns true for an empty file. OggVorbisReader throws std::filesystem::filesystem_error when the path is missing or is a folder. Id3v2FrameReader works differently from all of them: it needs setFileName and setActive(true) to read a file, it raises Id3v2FrameError with a "Cannot open file" message, and after a failure isActive tells you it closed. So everyReaderFailsToOpen mixes negated bools with two try/catch blocks, and ZeroLengthFile expects true from some readers and false from others for the same empty input.

The cause is that a bool cannot carry what callers need. "I looked and this is not my format", "this is my format but it is broken", "the bytes could not be read" and "it worked" are four different answers. The thrown errors are really the second and third of these leaking out as exceptions. I want every load, whether from a path or from a source, to return one result value. It has a status (read, not this format, damaged, unreadable) and a reason string. The alternative the code already half suggests, making everything throw the way the Ogg and frame readers do, would force try/catch on every caller for ordinary outcomes like an unopenable file. It would also still not separate "not mine" from "broken". Going the other way and keeping plain bools would lose the reason text that the frame reader's messages carry today.

Edge cases drive the new expectations. A read from memory can never be unreadable, so the fuzzing loop asserts that for MpegAudioReader and Id3v2Reader. For MPEG, a successful read should line up exactly with whether a frame was found. Id3v1Reader should never call arbitrary bytes damaged. When Id3v2FrameReader finds a damaged tag, it must leave itself reset: no header().hasTag and no frame ids. That replaces the old "reader closed" check.

Loading through a file has to give the same status as loading the same bytes from memory. A zero-length file is NotThisFormat for every reader, including Id3v2Reader and WmaReader, which used to say false. A path that cannot be opened is unreadable for every reader, with a reason that starts with Cannot open file and the quoted path. When a source fails mid-read, most readers should report unreadable with the reason "read error", while the ID3v2 walk keeps what it already read and MPEG resets. The frame reader reports this case as damaged with "Stream read error".

With the exceptions gone, the frame reader's text lists no longer need a bounds-checked list type that raises "List index out of bounds". Fields like leadArtist, album and contentType can become plain members, vectors or strings, and a missing frame just leaves an empty list. That is why the tests now read tag.texts.leadArtist as a member instead of calling an accessor. The frame reader also gains a load(path) alongside load(source), which replaces setFileName and setActive.

Beyond this test file, the Ogg, ID3v2 frame and read-failure tests have to move to the result type. The read-failure tests should cover every reader, including FLAC, Opus, MP4, WavPack, Monkey's Audio, APE and cue sheets. Application code that calls these loads, or catches Id3v2FrameError or filesystem_error, probably needs a look as well. In the tests, I want to pin down four things: the per-status invariants in the fuzz loop, file and memory statuses matching, the zero-length answers, and the open-failure reason text.